Today the artifact server grants access only by bearer token or as anonymous. A client that has already presented a client certificate verified by the TLS transport gets nothing from it. Operators want to give such clients scopes in the same token file, keyed by the certificate's subject common name, so build machines need no token at all. A token, when one is sent, should still decide alone. A certificate name that no entry lists should count for nothing.

Credentials carries only bearerToken, and Authorize looks at nothing else. With no token it falls back to the anonymous entry or returns Missing. With a token it hashes it and compares it in constant time against every digest. The transport already knows the verified peer's name, but nothing hands that name to the authorizer. So I am adding certificateName beside bearerToken. The snapshot keeps a second index, the x509 entries by name, alongside the digest array. A name is not a secret, since the handshake has proven it, so an ordinary ordered map lookup is enough and the constant-time scan is not needed. The token path stays first and unchanged, so a token, good or bad, decides regardless of any certificate.

The edge cases are around names. A certificate whose name no x509 entry holds must fall through to the anonymous judgement: Allowed as anonymous where anonymous's scopes permit, Missing otherwise. That fallback must also cover names that belong to token entries or to "anonymous", and near-misses in case or trailing space. A matched principal is judged only by its own scopes, so it can be Forbidden where anonymous would be allowed. The header comments on Verdict::Missing and Decision::principal need updating to say this.

The parser has to accept x509 in the hash column, and the server has to fill the new field from the peer name. Tests should pin each of these cases. They should also check that Replace drops a removed entry's certificate scopes.